On a HiDPI screen the window system draws everything at one device pixel per logical pixel. Windows come out tiny, or a compositor upscales them and they look blurry. The UI should render at the screen's integer scale factor. Windows should keep their logical sizes and coordinates, and get backing stores, painting and presentation with full device-pixel detail. Text and shapes should come out crisp, not magnified.

Right now the device context builds its canvas over the window's back buffer with no scale, so drawing maps one logical pixel to one buffer pixel. Present clips each top-level window's dirty region to the back buffer's width and height, then passes those rects straight to the native window. Back buffers elsewhere are being sized in device pixels, logical size times m_system.Scale(), so this file has to adapt to that.

When the context wraps a real buffer, I set the canvas scale from system.Scale(). The null buffer I skip, since it has no backing to scale. In Present the dirty region stays logical. I intersect it with the buffer size divided by scale, count presented pixels in logical units for the stats, and only then convert each rect with ToDevice before the native Present. I keep the region logical rather than scaling it up front, because the scheduler's invalidation works in logical coordinates. Converting at the very end keeps the stats comparable at any scale.

Integer division assumes the buffer dimensions are exact multiples of the scale. That holds once EnsureBackBuffer multiplies by the scale. Tests should pin down that with scale 2 a dirty logical rect reaches the backend doubled, and that PresentedPixels counts logical area.